Code that works on UTF-8 text has no way to take it apart one character at a time, or to get the UTF-8 bytes of a single character. It needs both, with ill-formed input read as U+FFFD, and characters beyond the Basic Multilingual Plane should come out whole on every platform.

The helpers here convert between UTF-8 and std::wstring only, through toUtf8 and fromUtf8, and that is not enough for character work. wchar_t is UTF-16 on some platforms, so a wstring there splits a character above U+FFFF into two units. I do not want to write a second UTF-8 decoder with its own rules for bad bytes. Instead I reuse fromUtf8 and widen its output into a std::u32string. Where I find a high surrogate followed by another unit, I join the pair into one code point. fromUtf8 probably pairs surrogates only where wchar_t is UTF-16, so on other platforms every unit passes straight through. I cast through the unsigned wchar_t type so a signed wchar_t cannot sign-extend.

For the other direction, utf8Of hands a single character to appendUtf8. A surrogate or anything above 0x10FFFF becomes kReplacement first. The header needs both declarations. Tests should cover several cases: a four-byte character gives one element, ill-formed bytes give U+FFFD, ordinary characters round-trip through utf8Of, and utf8Of of a lone surrogate gives the replacement bytes.